The configuration headers now live under a top-level config area, and the MobInfo record type lives in a records area. This test file still includes them by their old run/config and fcpxml paths, so it no longer builds. It needs to compile against the new layout.

This test file pulls in ImportPreferences.h and MediaSettings.h through "run/config/…" and MobInfo.h through "fcpxml/MobInfo.h". Those headers have moved. Config is reached as "config/…" now, and MobInfo belongs with the other record types under "records/". Other tests and sources are being updated to the same paths, for example MobSourceInfo and ValueBase moving to records. So the stale includes here are the only thing stopping this file from compiling. I just repoint them and leave the code below untouched.

While I'm editing, I'll re-sort the include block alphabetically so it matches the sibling files. Config comes first, records comes after the fcpxml group, and "tests/fcpxml/WriteCapture.h" goes after "support/XmemlValidation.h". No behaviour should change. The check is that the existing tests in this file still build and pass as they are. If MobInfo's include needs anything that used to come in indirectly, that still needs a look.